After a system error, such as being started outside the Quorvelant folder, the user's close is not recorded in Log.txt. Log.txt should still show "User closed Quorvelant", while the error stays on screen and the message line stays empty.

In waitForUserClose, after closeRequested is set, I call gf_showMessage with "User closed Quorvelant" and MessageLogging::logged. While a system error is showing, the error line keeps the error and suppresses new messages. That is the display I want. But the suppression probably also drops the logging, so the close never reaches Log.txt. I'll confirm that in gf_showMessage. I could make gf_showMessage log suppressed messages too, but that changes behaviour for every caller. It is narrower to fix this one call site. I'll build the text once, show it with MessageLogging::notLogged, and log it myself with gf_log. That gives exactly one log line whether or not the display is suppressed. It also runs before the restartsAfter check, so the Community restart path records the close as well.

The StartUpTest for running outside the program folder should check three things. The error line still reads "41: Quorvelant must be run from the Quorvelant folder!". The message line is empty. logHas finds "User closed Quorvelant". The existing checks stay: initParameters is not called, "Exiting: SYSTEM ERROR" is logged, the wait lasts at least 20s, and the exit code is 0.